When key-column checks fail, the advanced-extract join's error says only "no valid sheet, must specify primary key for all sheets". The step page learns the cause by searching that text. The failure should say in structured form what went wrong and which book lacks its key column. That lets the page stop matching wording and lets tests check the book.

Today `check_key_columns` compares every cache against the first. On a mismatch it wraps `without.key_column_problem()` in a Report and attaches the message as context. The UI's `explain_failure` then runs `chain.find("must specify primary key")` on the report chain to decide what to tell the user. Any change in wording would quietly break that branch. The offending `file_slug` is also only in the log line "not found sheet_param, file_slug: B", not in the error itself. I want a typed `JoinFailure` cause that carries a kind (`MissingKeyColumn`), the slug, the same message text, and the underlying key-column problem as its inner cause. `explain_failure` can then ask `report.cause<JoinFailure>()` instead of grepping. The "cannot read sheet" branch stays on text for now, because that cause is the reader's own error.

The existing test already sets up books that disagree on having a key column. It should keep checking that the message is unchanged, that the log line still appears, and that no output file is written. It should also pin down that the report yields a `JoinFailure` with kind `MissingKeyColumn` and `file_slug` "B", the book without the column. The test file needs the new header.